When a template's stored transform for a relation has packed to all zeros, the extra-area refresh compares the two slots again and needs a match score for the current verify FAR level. No setter accepts a level above 28, but a loaded setting can hold a higher one, and the level is not checked against the per-level score table before it is used. Such a level should ask the strictest score (20 matching keypoints) rather than an undefined one. Otherwise the area credited to each slot, and so later enrolment and replacement decisions, rest on a garbage threshold.

In `ZqTemplateExtraAreaRefresh`, a relation whose `simpleHmatrix` is all zeros has no usable transform, so the two sub-templates are matched again. The match is accepted when enough keypoints agree, and that count comes from the verify FAR level in `gSensorInfor.algVerifyFarLevel`. The existing test covers only the level the algorithm starts with. Slot 0 carries slot 1's keypoints at the same places, but only in its columns 0–47. Slot 1 therefore matches, is covered in that half and adds the other 50 %. Slot 2 holds different keypoints, does not match and adds 100 %.

The weak spot is how that count is looked up. `ZqSetAlgFarLevel` goes no higher than 28. `algVerifyFarLevel`, though, is a plain `uint8_t` that a loaded setting writes directly. The lookup into the per-level score table probably indexes with that byte unchecked, so a level past the table reads whatever lies after it. The re-comparison then accepts or rejects on a meaningless threshold. The extend areas it produces are silently wrong, or the read goes out of bounds.

I want a level past the table to behave as the last, strictest entry, which asks a match score of 20. I weigh two other options. The refresh could fail for an out-of-range level, but refusing a whole refresh over a settings byte is harsher than needed. It could also fall back to the starting level, but a level beyond the strictest is most plausibly meant as "at least as strict." Quietly loosening it would be the worse mistake. Clamping to the last entry keeps every in-range level unchanged. I still need to find every place that reads this score for the level. If the verify path shares the lookup, it should get the same clamp, and a single helper for it is probably cleaner than repeating a bound check.

The boundary is what the test has to pin down, so I parameterize the existing scene over cases. Each keypoint contributes one inlier, so trimming the keypoint list controls the match count exactly. With 20 keypoints at level 29, slot 1 must still match and get 50. With 19 it must fail and add all of itself, 100. Slot 2 stays at 100 in every case. Keeping the starting-level case shows nothing changes where no clamp is needed.

To reach level 29, I first call `ZqSetAlgFarLevel(28)` so any state the setter maintains is consistent. Then I write 29 into `gSensorInfor.algVerifyFarLevel`, the way a loaded setting would arrive. A comment explains that no setter goes past 28, so the direct write is not mistaken for sloppiness. Each case rebuilds the scene and sub-templates from scratch inside a `SCOPED_TRACE`, so a failure names its case. The starting-level case runs first, before any level is changed.

I also need to check that the fixture restores the FAR level between tests. Otherwise level 29 leaks into later tests in the suite and changes their thresholds. If it does not, I reset the level in teardown. The file also needs `ZqFarLevel.h` included for the setter.